On a wide viewer, such as a 1920 x 1080 screen, the ring drawn around the field map shows the surface through gaps between its dots. The corners should stay closed and white at any panel width, just as they look on the panel the maps were designed for.

DrawRing builds a set of dots in symmetric pairs and draws them as GL_POINTS with a fixed glPointSize of 10. Point size is in window pixels, but the ring's geometry scales with the viewport. Ten pixels close the ring on the 480-pixel-wide design panel. On a wider panel the dots spread farther apart while staying ten pixels wide, so the surface shows between them. I could add more dots, but that changes the geometry everyone tuned against. Instead I scale the point size by the viewport width over the design width, read through glGetIntegerv(GL_VIEWPORT), and never go below 10, so narrower or designed panels look exactly as they do now. The viewport array is pre-filled with the design width in case the query leaves it untouched. Width alone probably suffices, because the map's unit follows the panel width.

A test should render Central 30 at the designed panel and at a wider one, for example 1088 x 862. It should then sample a grid near the upper-left corner outside the ring and expect no non-white pixel. That needs the capture helper and the pixel mapping to take a panel size.